Today, closing the program always throws away every timer, even when the user answers that closing is fine. Users want timers kept for the next start: still running, paused, or ended by their choice. Closing with running timers should no longer mean losing tracked time.

Right now closeEvent asks the running-timers question only when mustAskBeforeClose says so. If the user agrees, it calls m_timers->discard(), which empties the table and removes the file. restore() can already read timers back, but nothing is ever left for it after a normal quit. I plan to give TimerKeeper a quit(AtQuit) with three outcomes. KeepRunning stops the tick and writes the file as of the last tick, so the next start counts the time since. Pause turns every Running slot into Paused through a new pauseAll() and saves. End calls the existing discard(). I want pauseAll as its own method rather than a loop inside quit, because a "pause all" action elsewhere is likely to need it.

On the frame side, a new askAboutTimers returns the chosen outcome. It returns no value on Cancel, which keeps the window open. If nothing needs asking, it returns KeepRunning. quit should run only when m_created is set, because before the store opens the timers were never read and their file must stay. The header comment on saving and quitting needs updating too. The tests should check the state left in the file for each case: no question and keep-running leave the timer Running, pause leaves it Paused, end leaves it Free, and cancel means the frame stays open.